Each of the observatory's charts draws its own horizontal grid and value labels, so the colours, margin width and label placement can drift apart between charts. Value-axis drawing should live in one shared place, with common chart colours and a common left margin, so every chart gets the same round-number grid lines and labels.

Right now this file only provides axisTicks, which picks round tick values in steps of 1, 2 or 5 times a power of ten from low to high. Each chart that uses it probably still maps those ticks to pixels and draws lines and text itself, and probably with its own colours and margins. I'll add one function that takes a painter, the plot rectangle, the value range and the most ticks to use. It maps each tick linearly so that low sits at the plot's bottom and high at its top, then draws a grid line inset one pixel from each side. It then right-aligns the label in the left margin, leaving a small gap before the plot. The shared Background and Grid colours and the LeftMargin width go in a Chart namespace in the header, so callers can size their plots to fit.

Labels are formatted with 'g' and 10 significant digits. Then a tick that axisTicks already snapped to exactly 0 prints as "0", and ordinary round values don't show float noise. If high equals low the mapping divides by zero, so callers have to pass a non-empty range. The existing charts still need a look so they can be switched over. A test should check the y positions at low and high, and that labels end just left of the plot.